The desktop interface cannot turn text into the system ANSI code page's bytes for a web address, and it cannot ask a window to close. Commands need both: they must encode text such as "é" for URLs as the machine does, without look-alike substitutions, and they must end the program from the main window.

Today the Desktop interface covers message boxes, the pump, the shell, process starts, the pointer, HTTP, atomic file writes and the clock. It has nothing that reports how text maps into the system ANSI code page, and nothing that closes a window. I am adding two pure virtuals. ToAnsiCodePage takes UTF-8 and returns CP_ACP bytes. The Win32 version uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, so "ł" becomes "?" and not "l". I state that contract in the header so that callers and fakes agree on it. CloseWindow posts WM_CLOSE instead of sending it. That way the window closes only after the command that asked has returned, and it does not tear down underneath that command.

The header now needs string_view. The fake gets an injectable ansi function that defaults to Windows-1252, built from the existing Cp1252ToUtf8, so tests stay the same on any machine. Its CloseWindow records a call. Tests should pin down three things: "é" giving 0xE9, an unmappable character giving "?", and the logged CloseWindow call.